The command-line tool cannot upgrade a device's firmware. Only the desktop window can, and the supervisor's firmware check currently installs nothing. Users want a "firmware upgrade" command that installs newer firmware files and then reboots the device, with a choice of folder and a way to force the write. It must run unattended: no dialogs, no beeps, and failures reported on stderr and in the exit status.

The firmware-upgrade logic is being shared between the desktop supervisor and the CLI. The shared code talks to its user through the UserPrompts interface and signals failures with beeps. In the CLI's main, nothing installs prompts or a beep sink yet. Any message, question or file chooser raised by shared code would therefore reach whatever default those mechanisms have, probably something that expects a GUI. So main needs a CLI implementation of UserPrompts, kept installed for the whole run through ScopedPrompts, and a ScopedBeepSink with an empty sink so that beeps stay silent.

The prompt behaviour is the key decision. A message goes through CliContext::say, the same stderr path the tool's own diagnostics use. A prompt that offers only Ok answers Ok. Any real question answers Cancel, because an unattended tool must never confirm something irreversible on its own. AskFileName returns an empty string, which means no file is chosen. Asking on stdin would break scripts, so I'm not doing that. Both scope guards have to be created before ParseCommandLine and the command dispatch, so every command runs under them.

The command itself and its options are registered elsewhere: "firmware upgrade" with --folder and --force. Tests should pin three things. A question prompt yields Cancel and writes its text to stderr. An Ok-only message yields Ok. No beep escapes.